Several command handlers each decode the running command's argument record by hand: they check the argument count, index into the record, and read the kind, length and expression offset at fixed byte positions. The message-text commands do this, and so do the flow-control and assignment commands, each with its own small private helper. These copies can drift apart, and at least one assumes the record exists without checking. I want one shared way for a command to get argument record k, or its expression, that handles a missing record the same way everywhere. Command behaviour should not change.

Right now CmdText, CmdTextValue and CmdTextEnd each read g_currentThread, test argCounts[g_currentCommand] > 0, and then pull fields from args[g_currentCommand]: CmdText and CmdTextValue take length at offset 4 and the expression offset at offset 8 into expr, CmdTextValue also takes kind at byte 2, and CmdTextEnd takes the words at offsets 0 and 4. The flow-control file has a private Record(k) that bounds-checks. The assignment file has RecordCode(k) returning an ArgCode, and it never checks the count; CmdLet guards that itself. So the same byte layout is spelled out in three places.

I'll put two inline helpers in the header that declares ScriptThread and g_currentCommand. CurrentArgRecord(k) returns the record pointer, or null when k is at or past the count. CurrentRecordExpr(k) returns a RecordExpr holding kind, op, code and length. It is default-empty (null code, zero length) when the record is missing. That header needs base/bytes.h for ReadU32LE and kArgumentRecordSize. I considered just hoisting one of the existing helpers. Record alone still leaves every caller decoding offsets. RecordCode has no bounds check, and an empty default is what the text commands and Condition want anyway.

With these helpers, CmdText takes length and code from CurrentRecordExpr(0). When there is no record, code is null and length is 0. I guard the memcpy with the length because passing a null source to memcpy is undefined even at size zero. The IsLeadByte loop does nothing at length zero. CmdTextValue tests x.code in place of the count. CmdTextEnd binds CurrentArgRecord(0) directly, since it reads raw words rather than an expression. In the other files, Condition, CmdGoto, RecordLength and the assignment helpers switch to the shared functions. ArgCode becomes RecordExpr.

Tests should pin down that text with and without an argument record behaves as before, including an empty append. CmdTextValue with no record should still produce empty output. A missing record in CmdTextEnd should leave textWords at zero.